quorvart-run only plays a disk from a folder: it changes into that folder and reads everything from the working directory. The desktop program, meanwhile, is learning to play packed .qdisk files, and the runner should keep up. It should accept a .qdisk file wherever it accepts a folder, so packed disks can be run, screenshotted, recorded and traced headlessly the same way. Authors also need a way to produce such a packed file from a folder with the runner, after the scene passes its checks. Usage text and errors should speak of "disks", not only folders.

Right now Runner::run makes the given dir absolute, calls fs::current_path on it, and every later read goes through the working folder. The sound library is built with only an OutputKind, the Application platform struct gets no file source, and the engine and picture cache fall back to a FolderSource. Sound, pictures and XML can now all read through a FileSource, and the desktop main already opens a .qdisk through platform::FileSource::openDisk. The runner just never hands a source over, so a packed disk cannot be played here.

I will move disk opening into an openDisk method on the Runner. If FileSource::isDiskFile says the argument is a packed disk, I open it in place, print openDisk's error if it fails, and never change directory. Otherwise I keep the current behaviour: enter the folder, with the same "cannot enter the folder" message, and hold a FolderSource. The result lives in a shared_ptr member, files_. It is declared before sound_, so the sound library, which shares it, is destroyed first. I pass it to the SoftwareSoundLibrary constructor, which now takes a FileSource, and set platform.files for the Application. I could instead have let each part of the engine open the archive on its own, but one shared source mirrors what the desktop main does and keeps the archive open only once.

Packing is the other half. I am adding --pack FILE.qdisk with a packPath option, made absolute before the directory change like the other output paths. pack() refuses a disk that is already packed, since there is no folder to collect files from. It then runs the same EngineDryRun and SceneChecker that --check uses. Any error prints the text report plus "not packed" and returns 1. Warnings do not stop the pack. Finally a DiskPacker rooted at the current path writes the file. The checker works on a folder, so checking must happen before packing, not against the finished archive.

That same limit affects --check by itself. SceneChecker reads the working folder, so running it on a .qdisk would either check the wrong place or report false missing files. Instead I reject --check on a packed disk with exit code 2 and a short message, and point out that --check reads a disk folder and the disk is packed already. --pack runs ahead of that test, so --pack with --check simply packs. The ordering matters: run() returns into pack() before any window, clock or sound is created, so packing runs no frames.

Other edge cases: an empty dir defaults to ".", which isDiskFile should reject, leaving the folder path in charge. I also need to look at how isDiskFile decides; probably it goes by extension and existence. The usage text now says DISK and documents --pack. The "only one folder" error becomes "only one disk". Relative screenshot, audio and video paths are still resolved before openDisk, so outputs land where the user expects even when the directory changes.

Tests should cover these. Running a packed disk headlessly should give the same screenshot and trace as running its folder. --check on a .qdisk should exit 2. --pack on a scene with errors should exit 1, print "not packed" and create no file. --pack on a clean folder should create a .qdisk that the runner can then play. --pack on a .qdisk should exit 2. Option parsing should store --pack's value and fail when it is missing.